The movement entry form needs to behave correctly at three points where operators trip. First, when the operator types a negative amount last and presses F10 with no movement type chosen, the refusal should name the missing type and put the cursor on the type combo, not complain about the value first. Second, pressing Esc on a negative value should drop the edit quietly: no "must be greater than zero" message, and the operator should no longer be inside the form editing the stored movement. Third, a new movement should start with a value of "0,00" and the expected date, not the previous movement's figures.

The posting test builds its cases with `include(type, valueType, value)` and then presses F10. Until now the focus was wherever `include` left it. Real operators type the value last, so the cursor sits on `ndeValPago` when they confirm. That matters because the value editor checks itself on exit. If that exit check fires before the form's own ordered validation, a negative amount with no type chosen would raise "Valor deve ser maior que zero." instead of "Tipo de Movto. deve ser informado." So I focus `ndeValPago` explicitly before F10 and add a case where neither type is chosen, which I think `-1` means here. That case expects the type message and focus on `cbbTipo`. The existing "negative, never left" case, with type 0, must still report the value sign.

The leave-the-value test only tabbed out. Esc is the other way out, and it must not run the below-zero check, since the operator is abandoning the edit. Rather than add a separate test, I let an empty `focus` column mean "dropped". In that case I press Esc and expect no messages. I can't name a single widget that should get focus afterwards, so I assert only that the focus widget is not inside `tshFormulario`. A null focus widget also passes, because `isAncestorOf(nullptr)` is false, and that is acceptable: what matters is that the operator is no longer editing the stored movement.

In the new-movement test, the insert already lands on `tshFormulario` with an empty `NRSEQMOVCLI`. What the operator sees must also be fresh: the value editor must read "0,00" rather than carrying over the previous movement's amount, and `edtData` must read "07/12/2026", probably the date the fixture's clock fixes. If any of these fail, the fix probably lies in the form's exit validation, the cancel path, or how the editors are refreshed on insert, and each needs a look.